The frame tag receive side builds the packet tag format inline. It casts each format enum straight to an int and does not use the format's wire number. We want one shared way to produce the tag format that travels, using each format's wire number, so the tag type and number stay consistent everywhere.

Today FrameTagRx::GetFormatFromString switches on the tag type. For TimeStamp and SequenceNumber it builds a packet::TagFormat by hand, using static_cast<int> on the enum value that ConvertTimeStampFormatFromString or ConvertSequenceNumberFormatFromString returns. That ties the number sent to the enum's in-code ordering rather than to its wire mapping. It also repeats the pairing of tag type and number at every site that needs it. I will put two overloads of PacketTagFormat in a Detail namespace, one for TimeStampFormat and one for SequenceNumberFormat. They go beside FrameTagFormat::GetPacketTagFormat and translate through kTimeStampFormatWire.ToWire and kSequenceNumberFormatWire.ToWire. Overloading on the enum type means a caller cannot pair the wrong tag type with a format.

The header declares them under #ifndef SWIG so the bindings do not see them. GetFormatFromString then calls these helpers. A test should check that each format string maps to the matching tag type and to its wire number, especially for any value whose wire number differs from its enum ordinal.